The favourites list in the auto-fill dialog draws its items through the style's default painting, so each repaint lays out every item's text again. The other lists in the program that draw kept texts, such as the search results and the favourites in the selection form, reuse that work instead. This list should do the same, and it should look pixel-for-pixel as it does today while doing it.

In frmAutoFill the lstFavourites QListWidget still uses the default item delegate. Each paint of an item hands its text to the style, which lays it out again from nothing. Scrolling through a long favourites file repeats this for every visible row. The platform code already caches laid-out single lines for drawKeptText, and the new KeptTextItems delegate uses those lines when painting list items. So the fix here is to include the kept-text header and set that delegate on lstFavourites, as the selection form and the list panel do.

I prefer the delegate to subclassing the list or painting by hand. It keeps the style's backgrounds, selection and focus drawing. For anything it can't match exactly, such as right-to-left text, icons, other alignments, fonts with lines, or text wider than its rect that would be elided, it probably falls back to the styled painting. The test should check pixel equality with QStyledItemDelegate in several cases: scrolled across, narrowed, disabled, with a current and selected row, and on a repeat grab that is served from the cache.